In frames on screen, a turned large picture drawn without smooth scaling goes out in one piece instead of in bands, unlike a smoothly turned one. That case matters now: while a turn's copy is still being made, the picture may be drawn turned by nearest pixels. It should be banded the same way a smooth turn is, and look exactly as it would drawn in one piece.

Today drawImageInBands decides whether to band with `pixelForPixel ? clipped : smooth`. Any picture that is not pixel for pixel and lacks SmoothPixmapTransform skips banding. The comment lumps "scaled or turned" together, saying both go through the engine's own scaling. That holds for a merely scaled picture: it has no span filler, and a clip band would shift its sampling. It does not hold for a turned one. A rotated drawImage goes through the span filler whether or not the hint is set, so clipping it to bands does not move what it samples. drawTurned will soon switch the hint off for a held turn on screen when no copy is ready yet, so that path now matters.

I'll make `spans` true for any non-straight draw as well as smooth ones, and correct the comment. Pixel-for-pixel handling stays as it is. `shaped` is already true for a turned picture, so the shaped band-row threshold still applies, and short devices still draw in one piece. A test should check that a nearest-pixel turned picture drawn in bands matches the same picture drawn in one piece, pixel for pixel.